The site book's list sizes its link, serial number and firmware columns from fixed character counts. A translated link word or a long serial number can therefore come out cut short, even though these texts are short and should always show whole. The list's height is also only a minimum, so the window changes size depending on whether the book is empty or full. Row spacing is not counted either, so the six rows it means to show do not quite fit. The columns that should always be readable need to show in full in every language, and the list should keep one steady height.

Today RetranslateComposedTexts gives each column a room of averageCharWidth times an entry in kColumnChars, with the header's sectionSizeHint as a floor. The entries are 18, 9, 18, 10, 7 and 12. An average-character estimate is only a guess. A run of nines in a serial number, or the translated "KindSerial"/"KindNetwork"/"KindModem" words, can be wider than 9 or 10 average characters, so those cells get elided. The height comes from setMinimumHeight with metrics.height() per row plus a padding. Nothing in it counts the space a row takes beyond its text, and because it is only a minimum, the layout is free to stretch the list. That is probably why the window size moves with the book's contents.

I split the columns into two kinds. The name, address and notes columns keep their character-based room, since eliding them is fine, and the notes show in full on hover anyway. The link, serial number and firmware columns are sized from real text. For the link column I take the widest of the three translated kind words plus padding. For serial number and firmware I measure a widest sample, nine nines for the serial and "99.99" for the firmware, and add padding. Computing all of these once into a per-column array means the existing loop still applies the header-hint floor to every column. I could have raised the numbers in kColumnChars instead, but that stays a guess and breaks again with the next translation. Measuring the actual words does not. The three measured columns get 0 in kColumnChars so the array stays aligned with ColCount.

For the height I switch to setFixedHeight and count each row as the font height plus a small margin, times kVisibleRows. The margin is an estimate of the view's row padding, and I should check it against the style in use. This method runs again on every language change, so the height is recomputed per language but never follows the data. The notes column still has no width set, because it takes what is left. It is now the only column sized only by its share of the minimum width.

A test should load the longest serial number and each link kind in every language and check that none of them is elided. It should also check that the list's height is the same with an empty book and a full one.